Window titles with non-ASCII characters come out garbled in window managers, taskbars and pagers that read only the legacy WM_NAME property and ignore _NET_WM_NAME. This applies to ordinary windows and to the message-box style windows alike. The title should read the same in both properties for any title, including CJK text, accented Latin letters and the empty string. That way every X client shows the right name.

Right now ApplyTitle and the code that builds the box window both write the UTF-8 title into _NET_WM_NAME with the utf8_ type, then call XStoreName with the same bytes. XStoreName labels the property as STRING, which means Latin-1. Any client that reads WM_NAME therefore decodes our UTF-8 as Latin-1 and shows mojibake for anything beyond ASCII. The _NET_WM_NAME write is fine and stays as it is. Only the legacy write is wrong.

I'll put one small helper on the backend so both call sites share it. It runs the UTF-8 text through Xutf8TextListToTextProperty with XStdICCTextStyle. That produces plain STRING when the text fits Latin-1 and compound text otherwise, and the result goes out with XSetWMName. I choose this over writing UTF8_STRING into WM_NAME because old readers expect STRING or COMPOUND_TEXT there. I check the return against Success because positive returns report unconvertible characters while still giving a usable property. I free property.value only after a successful conversion. The empty title has to work too. A test should set ASCII, mixed CJK and accented, and empty titles. It should wait for _NET_WM_NAME to match the UTF-8 bytes, then decode WM_NAME with Xutf8TextPropertyToTextList and expect the same string.